The "length byte '0' (48 characters)" case in the ParseExtensionValue StartsAtFirstLetterOrDigit test builds its input in a way that is hard to read. It should plainly show a 48-character payload ending in 'v', so readers can check it against the length byte.

The input is currently built by concatenating the two header bytes with std::string(48, '-').replace(47, 1, "v"). Member access binds tighter than +, so replace acts on the temporary dash string, not on the concatenated result. The value is therefore right: 47 dashes followed by 'v', 48 characters in all, matching the length byte '\x30' (48). The trouble is the stray space before .replace. It makes the call look as if it applies to the whole expression, where index 47 would fall at a different position. A reader has to stop and work out precedence to trust the expected "v".

I am rewriting it as std::string(47, '-') + "v". This builds the same bytes, but the count and the final letter are obvious at a glance, and 47 + 1 visibly adds up to the declared length. The expected output stays "v", and the test's behaviour and coverage do not change. What the case still pins down is that a length byte that reads as the digit '0' is treated as header, so scanning starts at the first letter, which is the trailing 'v'.